The main window keeps the application mode as a free-form string and also holds the current page and the saved flag as loose fields on the app state. Mode checks are scattered string comparisons, and nothing stops a misspelled or unknown mode name. I want mode, current page and saved state to sit behind one typed owner that every part of the window goes through. Then an unknown mode cannot slip in and the rules live in one place.

Today frmMain::setApplicationMode compares the incoming string against modes::kViewStorybook. On a match it calls SetApplicationMode. Any other string goes to showMode, even one that names no mode at all. The accessors read and write m_state.intCurrentPage and m_state.blnStorybookSaved directly. Other parts of the window also compare m_state.strApplicationMode against string constants: the key handlers, ToggleEditMode, BeginRelocatePage and CycleOverlayCaptions. The key dispatcher checks permission with keyModeAllows on the raw string.

I'll route all of this through m_state.controller(), which holds a typed AppMode, the current page and the saved flag, and exposes keyAllowed for the key table. The string entry point stays because the document side still speaks in mode names. I translate it once with modeNamed. ViewStorybook becomes returnToViewing so the page is shown again, a known mode goes to setMode, and an unknown name is now ignored instead of being passed on. Every caller of the old fields and constants needs to move over, including the display and editing code. A test should pin three things: each mode name maps to the right mode, an unknown name leaves the mode unchanged, and the page and saved accessors round-trip through the controller.